ceiling_quotient computes the ceiling of x/q using a floating-point reciprocal and then corrects the estimate, but nothing checks that the result is exact. An off-by-one result would silently misplace sieve strikes, so debug builds should verify the result.

ceiling_quotient multiplies x by the double reciprocal of q and truncates to get m. It then uses rest = x - m*q to nudge m up by one or two, or down by one. That correction rests on the double estimate being within about one of the true quotient. For large x, near the 2^62 range the prime source tests use, a double cannot hold x exactly, so the bound is an assumption and nothing confirms it. I will keep the fast path as it is and not replace it with integer division. Instead I will compute the result into a local and ASSERT the defining property of the ceiling: ceiling*q >= x and (ceiling-1)*q < x. That pins the exact value without depending on how m was reached. It still needs a look whether those products can overflow when x is near 2^62 and q is large. The existing prime_source tests near 2^62 then exercise the check. Their comments about the bucket bound, 2^24 and a first window at 2^48, are corrected alongside.